The worksheet test harness reads its list of expected exceptions with a private parser: the case id plus an optional trailing numeric tolerance. Other tests need the same list read in the same way. The reading should be shared so every reader interprets the file identically.

Right now `exceptions` in this test file opens the worksheet exceptions file under CORVAN_SOURCE. It reads records with `Cases_readRecord` and skips empty rows, rows with an empty id, and the "id" header. It maps each id to 0 when the row has two fields or fewer. Otherwise it uses `toleranceOf` on the last field, which yields 0 unless the whole field parses as a number. Both helpers are local, so another test that wants the same list would need its own copy. Copies can drift, for example in how a non-numeric reason is handled.

I'll move the helper and the loop into the shared cases header as inline functions that take a full path. The path join stays here. That header then needs <fstream> and <map>. I'll type the record as std::vector<std::string> there rather than this file's `Row`, which probably is that type anyway. The behaviour must stay identical: a header row, an empty id, two-field rows and a non-numeric last field all still map as before. A test should pin that a two-field row maps to 0 and a trailing number is kept.